When the school scene starts, the fourteen characters placed around the player can block his way: one of them lands right in his column and he cannot walk off. Some may also end up outside what the screen shows. Everyone should be visible, and the player should be free to move.

Right now the scene works out the top-left of the visible area with its own clamp. It uses the constants 184, 134, 400 and 300 instead of the view calculation the rest of the game probably uses, so these characters can end up placed against a different rectangle than the one on screen. The characters are then laid out at vasen + 8 plus 54 per column, which gives x offsets of 8 to 332. With the player at an unclamped offset of 168, the column at 170 sits on top of him. The rows are 200 apart, which pushes the second row far down and probably out of view.

I'll compute vasen and yla with NakymanAlku, NakymaLeveys and NakymaKorkeus, and I still need to confirm they match the renderer and its +4 map-size convention. I'll use a fixed table of seven column offsets that skips the band around the player, and close the row gap to 150. Near map edges the clamp moves the player off-centre, so the gap may not line up with him there. A test should check that no character overlaps the player's starting column and that all fourteen fall inside the view.